Several test fixtures and a benchmark each set up their own throwaway KORVAL.INI. Each one makes a temporary directory, points XDG_CONFIG_HOME at it, writes the file, and later unsets the variable and deletes the directory. This copied setup drifts between files. Teardown clears XDG_CONFIG_HOME instead of restoring whatever value was there before. One helper for this already exists, but it lives with the networking test code. Every test that needs a temporary family configuration should share one setup that restores the environment and cleans up after itself.

The speech control fixture makes its own root with mkdtemp under /tmp. It sets XDG_CONFIG_HOME to root_/xdg, creates xdg/korval, and writes KORVAL.INI by streaming text into an ofstream. Its destructor unsets the variable and removes the tree. The speaking fixture, the config test, the synth data test, the message speech test and the speak-text benchmark each repeat some version of this. The networking test helpers already define a TemporaryConfig. It saves the old XDG_CONFIG_HOME and restores it on destruction, makes root/korval, and rewrites the file with ReplaceFileAtomically. So I move that class into base as base/temporary_config.h and have every fixture hold one.

In this fixture I add a TemporaryConfig member and take root_ from config_.root(). The letters and diphone directories and the empty diphone files stay under that same root, so the class's removal of its root also deletes them, and the destructor can go. The config path becomes root/korval/KORVAL.INI, not root/xdg/korval, so the config test's expected paths change to match. Config() now builds one string and calls config_.Rewrite, which writes atomically instead of truncating in place. The member order matters. config_ has to come before rt_ so the environment is set before the runtime exists and is restored only after the runtime is gone. The letters and diphone directories are still created in the constructor body, where config_ already exists.

The fixture's tests should still pass unchanged. A test worth adding would check that a value of XDG_CONFIG_HOME set before the fixture is back in place after it.